The exchange simulator used in tests cannot answer the voice-box and group log-in commands. A link that sends "VB STATE_GET", "VB STATE_SET" or "GWW ABS" gets back only the plain command answer and no state record. That means the new client requests for voice boxes and group log-in cannot be tested end to end. The simulator should keep per-number voice-box states and per-number group states, honour a "boxes disabled" mode, and answer these commands the way the exchange does. Tests should be able to seed and read back that state.

Today handleCommand matches a line against its answer rules. On an Ok rule it adds only what gsmAnswers produces. Nothing in the simulator tracks voice boxes or groups, so the PbxLink's new VoiceBoxRequest and GroupLoginRequest paths have nothing to answer them. I want the records to go out the same way the GSM ones do. Inside the Ok branch I append whatever a new voiceBoxAnswers(line) returns to the same list, with delay 0. Building a separate reply path would duplicate the ordering and chunking logic the outbox already has.

The state lives under mutex_, next to the other shared maps. voiceBoxes_ maps a number to its state, voiceBoxesDisabled_ is a flag, and groupStates_ is a nested map from number to group to state. The edge cases come from the header's own contract. For a number without a box, STATE_GET and STATE_SET add no record, only the command's answer. When the boxes are disabled, both commands are answered "VB STATE_IS DISABLED". For GWW ABS with no group named, I emit one record per group the number has. For an unknown group I answer NIG. When LOG or NLO is given, I set the state before answering. voiceBoxAnswers is documented as called under mutex_, so it must not lock again.

Tests need setters and getters for both kinds of state: SetVoiceBox, SetVoiceBoxesDisabled, SetGroupState, VoiceBoxState and GroupState. A test should check several things. A STATE_SET really changes VoiceBoxState. The disabled answer wins over a box that exists. An unnamed group lists every group. An unknown group yields NIG. The records appear alongside the normal Ok answer. The client host's RunVoiceBoxRequest and RunGroupLoginRequest still need wiring to the link.